Today every message from an EA over the link is followed by its own journal write and flush. A failed write also opens the stop box right then, in the middle of message handling. A burst of messages should go to disk in one flush before any of their EAs is answered. A journal failure's box should open only after the batch is done.

Right now the LinkServer callback calls Dispatch and then CommitJournal for each message. That costs one write and one flush per message. When the commit throws, JournalFailed sets Standby, tells the operator through stderr and a notification, and calls ShowStopBox directly. That box would open inside the link's handling, where no box may open. The link can report the end of a batch, so I want to dispatch only in the per-message callback and commit once in the batch-done hook. That way all the changes of the batch are on disk before any of its EAs gets an answer.

At the batch end a box still can't open. So CommitJournal and JournalFailed take a boxLater flag, defaulting to false so other callers keep the immediate box. With the flag set, the stop box text is kept and handed out by a take accessor that empties it. The form posts it with a queued invokeMethod so it shows later in the loop. JournalFailed only runs once, so at most one text is kept. A test should pin down three things: one flush per batch, no box shown inside the batch, and exactly one box queued after a failure.